When the notes window closes, it writes the notes file. If that write fails, nobody is told: the window closes and the text is lost. A failed save should tell the user why and keep the window, with the text still in it, open. Notes the user typed must not disappear quietly just because the disk or path refused the write.

Today NotesWindow::closeEvent turns the editor's newlines into CRLF, calls WriteTextFile on path_, and then always lets QWidget::closeEvent close the window. WriteTextFile evidently returns a failure description, empty on success, because other callers now check it. Here the result is thrown away, so a failed write costs the user the text. I'll keep that result. If it is non-empty, I show a message through the dialogs interface with the Ok button and the Exclamation icon, then call event->ignore() so the window stays open. Keeping the window is the only place the unsaved text survives. Reporting the failure and closing anyway would still lose the notes.

I take an IUserDialogs& in the constructor rather than calling a Qt message box directly. That matches how ScenarioStore and MainWindow report write failures, and it lets a test supply a fake. The header needs the extra parameter, a forward declaration and a stored reference, and the window's creator, probably MainWindow, must pass its dialogs_. A test should make the write fail. It should then check that one message was shown, that the close was ignored and that the editor text is unchanged. A successful write should close the window with no message.